The main window has three problems. It opens wherever the window manager puts it, when it should open centred on the screen. The map button and the link in the About window open the browser directly, so tests cannot intercept or record those addresses and a test run would launch a real browser. Which label shows which commune field is written out twice: once when a record is shown and again when stepping through records. I want the window centred at start, every address sent through the window's replaceable desktop hooks, and the field-to-label pairing kept in one place.

Form1 already collects its desktop side effects in a platform object built by desktopPlatform(): quitting, making the window topmost, starting a system move, showing a message and reporting a startup failure. The chrome tests replace these with recorders. Opening an address does not go through it. CmdCarte_Click calls a free openUrl from the weblink UrlOpener header, so there is no seam. The About window's link has the same problem and no way of reaching the main window's desktop. The fix is to add one more entry to the platform and have desktopPlatform() fill it with QDesktopServices::openUrl. CmdCarte_Click will then call platform.openUrl, and the UrlOpener include goes away.

For the About window I will not make frmAbout look up its parent's platform. Apropos_Click will copy platform.openUrl into the About window's own platform at the moment it creates that window. This relies on frmAbout having a platform with an openUrl member. The copy happens only on creation, which has two consequences. A test must install its recorder before the first click on Apropos. When the About window is discarded after OK and a new one is made, the new one gets the hook again. A reused window keeps the hook it was given, which is fine because Form1's platform is normally not swapped after load.

Centring should happen in the constructor right after setFixedSize, so the size is final when the position is computed. I will put the helper with the other widget utilities as centreOnScreen(this). At the same time I am moving Fonts, GraphicalButton, HandPointer, MapWidget and ShapeWidget under widgets/. Every file that includes them has to follow, the test files included. The Startup include looks unused here, so it goes.

The field duplication sits in showFieldsOfCurrentRecord and stepRecord. Both set Label1, Label11, Label12, Label10 and Label8 from "commune", "longitude", "latitude", "codepos" and "departement". I will pair a table of pointers-to-member QLabel against the commune field names, which probably live in the CommuneDatabase header as communeFields. A static_assert will keep the two the same length. The order must match exactly, or a label will silently show the wrong field. In stepRecord each field must still be set inside its own resumeNext call, so a failing field does not stop the ones after it. The lambda captures the loop index by reference, which is safe only because resumeNext runs it immediately. Label20's read of "Departement" and Text9's read of codepos stay as separate literal calls, because they are not part of that pairing.

fieldText took UTF-16 literals before. The names will now come from a narrow string table, so fieldName converts them with fromLatin1. The names are plain ASCII, so nothing changes in the lookup.

Tests should pin down several things. The window's frame is centred on its screen right after start. A click on the map button records the expected map address through the replaced hook and never reaches the real desktop. The About link goes through that same hook, including after the About window is recreated. Stepping forward and back through records still fills each of the five labels with its own field. The existing tests for startup focus and chrome behaviour should keep passing against the shared Form1Driver helpers.